The ICM descent path can stop above the bottom of the grid. It stops when a fit saturates the model or when a logistic or Poisson fit diverges. The struct-based entry gives callers no way to learn that the path stopped, why it stopped, or at which grid value. Callers need that to read the path table and the selection correctly.

Today fit_outputs carries the caller's pointers for the grid ends, flags, messages, table, aliased, cv_se and cv_folds. When the descent path stops early, the only trace is that `fitted` is 0 for the grid values below the stop. The reason and the index are lost at the engine boundary, even though the results struct now records path_stop and path_stop_index. I'll add two optional int32_t pointers, path_stop and path_stop_index, both defaulting to nullptr. They follow the same rule as cv_se and cv_folds: a null pointer is not written. The positional entry can leave them unset, so its behaviour is probably unchanged. Adding them as fields, rather than encoding the stop into error_flag or message_codes, keeps the reason machine-readable.

run_struct_call sets them to QUILL_PATH_STOP_NONE and 0 before the fit, so a run that reaches the bottom still reports a defined value. The engine's run_fit needs a look to make sure it writes both values whenever the pointers are non-null. A test should pin down three cases. A saturating wide design should report NONZERO with the stop's grid index. A separable logistic fit should report DIVERGED. A normal fit that reaches the bottom should report NONE and 0.